The insert batch can only take rows as document objects, so the Mongo writer has to build and fill a full BSON document for every row before it can be appended. Writers should be able to write a row's encoded bytes straight into the batch. The same size limits and rollback-on-error must apply. This matters because it cuts per-row cost on large loads.

Today TMongoInsertBatch::Append records the message size as the start, positions the stream there, and has IBSONDocument::Save write into m_message. If that throws, it truncates the stream back to start and rethrows. Afterwards it measures the new document, stores m_lastDocumentSize, and checks it against m_maxDocumentSize and the message limit. The writer side wants to emit a row from its own value list through SaveBSONDocument and skip the document object. For that, the batch has to accept any encoder while keeping the same guarantees.

I'll split Append into two parts. A template AppendEncoded in the header takes a callable and runs it inside the same try block that restores the start on error. The size checks after encoding move into a private finishAppend(start). Append then becomes a call to AppendEncoded with a lambda that calls document.Save. I'm not adding a virtual interface, so the writer's row encoder can stay inlined. The encoder must write exactly one whole document at the end of the stream. If it fails, nothing of it may stay. Tests should check three things: a throwing encoder leaves the message size unchanged, an oversized encoded document is handled the same way as through Append, and the bytes match those Save produces.